Today the login hash and the installation's salt reach the workstations. The workstation checks the password itself, and user lists still carry an empty Senha column. The server should compare the password and return nothing of it. Workstations should identify themselves before anyone logs in.

This test covers two things. First, it lists the few procedures a connection may call before anyone has logged in: SP_ConsultaEmpresa, Sp_ConsultaLogin and VerificaEmpresa. Every other call must be refused with "Sessão não iniciada: entre com usuário e senha.". Second, it opens the user list and checks that each row's Senha field is an empty string. With the server now comparing passwords and the guess limit counted per workstation, the workstation has to identify itself before login. Closing a session also has to work when there is no session. So SP_IdentificarEstacao and SP_EncerrarSessao join the allowed set, and the refusal check runs against every other procedure.

For the list, checking for empty values is no longer enough. The column should not exist at all, so I assert !hasColumn("Senha"). That also catches a list that brings the column back with an empty value. The other suites make the same switch for the login lookup, the supervisor lookup and the user screen. I still need to check that ResultSet::hasColumn exists and behaves as those tests expect.